Effect tests can only check that two frame buffers match exactly, pixel for pixel. The new colour effects unpremultiply each pixel, apply a function to its straight colour and premultiply again, so correct results can differ from a reference by tiny float rounding. Tests need a way to assert that two buffers match within a tolerance, with a failure message that says how far apart they are.

Today this test helper header offers `samePixels` for exact equality and `rowSum` for summing a channel along a row. Neither fits the colour-map effects. `mapColor` multiplies by the inverse of alpha through `straightChannel` when alpha is not 1, calls the colour function and multiplies by alpha again, so an identity or near-identity map need not reproduce such pixels bit for bit. I want two helpers. `maxDifference` returns the largest absolute difference over every channel of every pixel, usable in `EXPECT_LT` or for reporting. `maxDifferenceWithin` wraps it as an `AssertionResult` so a failure names the worst difference and the tolerance, or both sizes when they differ.

NaN needs care, because the effects deliberately let NaN pass through. A NaN in both buffers at the same place counts as a match, and a NaN in only one counts as infinite. Mismatched sizes also give infinity. The tolerance check is written as `!(worst <= tolerance)` so that infinity and any NaN always fail. Tests should cover a tiny rounding difference passing and one just above the tolerance failing. They should also cover NaN in both buffers at the same position passing, NaN in only one failing, and different sizes failing with the size message.